When an upload chunk or its finish post fails, the upload's log line only says "no reply from the server". The real cause, such as an HTTP error status, a network error, an abort or an unreadable part file, is logged separately by the transport or lost. The upload's one line should name the failing post and the actual reason.

Today HttpConnection logs its own "Error: ..." lines when a post fails. That covers setup failure, an add-handle failure, curl's error text and HTTP status 400 or above. TolvBase's send() logs network-manager failures the same way. postUpfile logs an unreadable chunk. UploadVoiceThread then sees only an empty body and writes a generic "no reply from the server". So the reason and the post it belongs to end up on separate lines, or the reason never appears. I'll have HttpConnection record its reason instead of logging it. TolvBase keeps a failure string of its own, which the upload reads and puts into its single line.

Posts through the network manager keep logging "Error: ..." because many callers only show a box. Posts over a connection log nothing. A post that never goes out, because the program is ending or an abort came first, should read as "Operation canceled". That means the string is preset before those early returns, and success clears it. For an empty body that came with no reason, the upload says the reply was empty. A test should check that an HTTP 500 over a connection yields a message naming the status, and that a failing post produces exactly one log line.